When Auto Generate fills in counts to buy, the single update statement it uses does not read counts the way the rest of the program does. A count stored as text, such as "2.5" in a char column, is taken as 0 instead of being parsed as a number. The bulk result must match the row-by-row pass exactly: whole numbers, halves rounded to the even number, and unreadable or empty text counted as 0.

Today `setCountsToBuy` builds its SQL from `wholeCountSql`. That helper keeps a value only when `typeof` is 'integer' or 'real' and turns everything else into 0. It then rounds halves to even with a floor/round CASE expression. Any count held as text in the database gets zeroed, while the program's own reading of that field would parse it. So the one-statement pass and the row-by-row pass can disagree. I can't fix this cleanly in plain SQL. A `CAST` to REAL would accept text like '12abc' as 12, but the program probably reads that as 0. The only way to match the program is to use its own parser, `ParseNumberText`, which I reach through `engine/TQuery.h`.

So I'm registering a SQL function, ROUNDEVEN, on every `Connection`. It is flagged deterministic and innocuous, and it does four things:
- Integers and floats are read directly.
- Text goes through `ParseNumberText`.
- NULL and blobs become 0.
- The result is rounded with `std::nearbyint`, which under the default rounding mode sends halves to even.

The form code then drops `wholeCountSql` and calls `ROUNDEVEN(count_inStore)` and `ROUNDEVEN(Count_default)` instead. The result is a double, so I still need to check that the query layer prints a whole double as "2" rather than "2.0".

The test should put the same literal into a Float column and a char column and expect identical results for every case:
- NULL gives 0.
- 2.5 gives 2 and 3.5 gives 4.
- -2.5 gives -2.
- 2.6 gives 3 and 7 gives 7.
- 'abc', '12abc' and the empty string each give 0.